Cipher and hash class registration each carry their own nearly identical bookkeeping: an entry struct holding "group=description" text and a class pointer, the rule that derives a description from the class name when none is given, replace-or-append on re-registration, and case-insensitive lookup by class name. These copies can drift apart and any fix must be made twice. The cipher registry should share one common implementation with the hash registry, with the same behaviour and the same public functions callers use today.

Today the cipher registry keeps a static vector of CipherRegistryEntry, and RegisterCipher does everything itself. It returns false for a null class and trims whitespace from the description. An empty description becomes the class name without a leading 'T' and without everything up to the first '_'. It builds group + "=" + description, then either rewrites the text of an existing entry for the same class or appends a new one. FindCipherClass compares lengths and uses strncasecmp. The hash header has its own copy of this entry struct, including Group() and Description() accessors, and probably its own copy of the same logic.

I'm moving that logic into a shared class template in crypto/base/ClassRegistry.h. It provides ClassRegistryEntry<T> and ClassRegistry<T> with add, entries and clear, plus a SameClassText helper for case-insensitive name matching. I'm not writing a free helper that takes a vector and a class pointer, because a template lets each registry own its storage the same way while sharing behaviour. Both headers turn their entry type into an alias so callers keep their names. Since the hash entry had Group() and Description(), the shared entry probably needs them too; I still need to check that. The <algorithm> and <strings.h> includes and the local trim can leave this file.

Tests should cover: null rejection, the derived description for names like "TFoo_Bar" and for names without a 'T' or '_', whitespace-only descriptions, re-registering the same class so its text is replaced and the order kept, case-insensitive lookup that fails when lengths differ, and clear emptying the list.